The paged technician call list's count is slow when the user searches by one thing the call holds (logged by, product, assigned to or call status), with or without the customer's criteria. Today that count scans the search indexes. It should come from small kept tallies instead, so the count stays cheap on large call tables.

Today call_count_select reads the per-customer counts the triggers keep only when there is no criterion, or only the customer's ones (customer, customer group, account manager). Any other criterion falls through to counting the rows of the list's statement without its outer joins. That reads the criteria indexes rather than the calls, but it still grows with the data. A single call-held criterion with no range is common, and a per-value count kept per customer (all calls and open calls) answers it from a few thousand rows at most. That is better than adding more indexes or caching results. Ranges, and combinations of two call criteria, still go through the statement count, because a per-value table cannot answer them.

The header comment needs to describe this new path. The count table and its triggers live elsewhere, and the table probably numbers the criteria 1 to 4 in that order. Tests should check that the kept counts match counts taken from LOGGED_CALLS after inserts of several rows at once, NULL values, a missing customer, an unknown closed state, and updates that move a call between values or customers. Updates that touch none of these columns must leave the counts unchanged.